KeyboardGeometry keeps its black-key pitch classes in a std::set<int>. That makes a geometry heavy to copy, and a copy goes into every key's view. It also makes isBlack a tree lookup. The geometry should be cheap to copy and isBlack cheap to evaluate. Callers that build a geometry from a set of black pitch classes, such as the mini keyboard overview, must keep the same key layout.

Right now the mini keyboard overview builds a KeyboardGeometry straight from strip.blackPCs in drawStrip. It does the same in measure to get whiteCount and so the key width. The geometry holds a std::set<int>, and isBlack normalises the note into the range 0 to 11 and then looks it up in the set. Since a geometry is copied into every key's view, each copy allocates a tree. I am replacing the set with a 16-bit field where bit n means pitch class n is black. isBlack then becomes a shift and a mask. I considered a std::bitset<12> or a fixed array, but a plain std::uint16_t is the smallest option and trivially copyable.

The overview still holds its black pitch classes as a set. So I am adding a static helper, pitchClassMask, that converts a set into the mask, and calling it in both places in this file. The helper skips values outside 0 to 11, so a bad entry is dropped instead of shifting past bit 11. Any other code that builds a geometry with blackPCs probably needs the same fix, so I still need to look for those. A test should confirm that the default mask gives black keys at 1, 3, 6, 8 and 10. It should also cover negative notes, check that out-of-range inputs are ignored, and check that whiteCount and whiteIndex give the same results as before for a custom set.